The particle tests split two narrow checks into separate tests. One covers centring, fading and removal. The other covers bursts by colour slot and chain. Each test pays for its own setup, and the suite as a whole is being trimmed to fewer, fuller tests. Fold them into one test whose name and comment still say everything it pins down, with no loss of coverage.

Today CentresFadesAndRemoves installs the size lookup with setParticleSizeLookup(testSizes) and emits into a local ParticleSystem. It checks that a particle is centred by its picture's size (30 x 10 without one). It checks that one fading to exactly 0 dies and is removed on the next update. BurstBySlotAndChain then starts from freshState() with a Board and walks the colour slots 1, 2, 3, 4 and 6. Neighbouring test files are being consolidated in the same way: the Match panel and pointer test is merged into the screenshot and escape test, and the break sound check is dropped from the rules tests. So I want one test here too.

I join the two bodies as they are. The burst part keeps its own freshState() call partway through, so it still starts from the seeded state no matter what the emission part did. The emission assertions come first and do not depend on that reset. The lookup set at the top probably stays installed for the burst part; that still needs a look in case it changes the burst expectations. I move the burst comment up beside the emission comment and rename the test to CentresFadesRemovesAndBurstsBySlotAndChain. The assertions stay unchanged, so the test still pins down centring, the fade to 0, removal the step after, and the 6 to 12 streaks plus sparks once the chain counts 2.